The fuzz game harness still sets the world's audio engine by reaching into `m_world.m_pAudioEngine` and resetting it to a fresh `CEmptySoundEngine`. The other tests are moving to get their audio engine through the memory-renderer loader, alongside the graphics module. The fuzz harness needs to follow, or it breaks once the world stops exposing that member. The text fuzz game should also load with an empty sound engine, and preparing a game and setting up a sound bank should share one audio setup that leaves an engine already in place alone.

Today `CFuzzGame::Prepare` and `CFuzzGame::UseSoundBank` each reset `m_world.m_pAudioEngine` to a new `CEmptySoundEngine`. `UseSoundBank` then creates sound bank entries through that member. `CFuzzTextGame` loads the memory renderer with only the world argument, so it gets no audio engine. Other tests are dropping their subclasses that re-expose `m_pAudioEngine`. They now pass an audio module factory to `LoadMemoryRenderer`, such as `CreateModuleOf<CEmptySoundEngine>`, and read the engine back through `GetAudioEngine()`. Poking the member directly is probably going away, so the fuzz harness has to use the same path.

I'll add one helper, `UseAudio`, that calls `LoadMemoryRenderer(m_world, kModuleId3DOpenGL, CreateModuleOf<CEmptySoundEngine>)` under `FUZZ_CHECK`, but only when `GetAudioEngine()` returns null. The guard matters. `UseSoundBank` may run after `Prepare`, or on a world whose renderer was already loaded, such as the text game. Reloading the renderer there could replace the 3D engine and the audio objects the bank already points at. The old code reset the engine unconditionally, which would leave dangling entries if a bank existed. The guard avoids that. `UseSoundBank` then calls `GetAudioEngine()->CreateAudio(0, 0)` for each entry, as before.

`CFuzzTextGame` passes the same OpenGL module id and empty sound factory, so it keeps its renderer and now gets an audio engine too. `UseAudio` is then a no-op for it. I still need to check that `UsePak`'s world setup doesn't already load a renderer that conflicts with the one `UseAudio` loads. I also need to declare `UseAudio` in the fuzz header. A quick check is that a fuzz run through `Prepare` followed by `UseSoundBank` ends with one engine and valid, non-null sound entries.